The NTFS reader's code lives under the platform tree, in the `plat::ntfs` namespace, with the upcase table and UTF-16 helpers as loose `plat` pieces. It is really a self-contained NTFS library. It should sit under its own `ntfs/` include path and namespace so that it can be used and tested on its own. The upcase-table test has to follow the move.

The upcase test includes `platform/NtfsUpcase.h`, `platform/ntfs/NtfsDevice.h` and `platform/ntfs/NtfsVolume.h`. It opens a volume with `plat::ntfs::TNtfsVolume::open(plat::ntfs::openImageFile(image))` and compares `plat::ntfsUpcase` against the $UpCase bytes of a fresh mkntfs image. Once the volume code is moved to `ntfs/NtfsVolume.h` in namespace `ntfs`, and `NtfsUpcase.h` and `Utf16.h` join it there, these include paths and qualified names no longer resolve. The test stops building even though its logic is still right. I only repoint the includes to `ntfs/...` and change the qualifiers to `ntfs::TNtfsVolume`, `ntfs::openImageFile` and `ntfs::ntfsUpcase`. The assertions, the 2 × kUnits size check and the per-unit comparison stay exactly as they are.

I considered a namespace alias or forwarding headers under `platform/`. I rejected both because they keep two names alive for one thing. Moving the callers with the code is cleaner. `ntfs/NtfsImage.h` already sits under `ntfs/` and stays as it is. Other tests that still say `plat::ntfs` need a look too. The damage tests are being reworked around a shared patched-image helper, so their local copies of the memory device and image helpers go there. The Win32-style `plat::TFileServices` surface probably stays in `plat`. The test itself stays the guard: the program's table must match the volume's $UpCase, and the reader must load the same table.